Opening a document whose XMP packet carries a very long description still costs the full price of reading that text. The packet parser already keeps long plain texts out of the toolkit's parse by putting a marker in their place, but then it always writes the real text into the object straight away. When a document is opened and its stored description is about to be replaced on save, that old text is read and copied for nothing. The long values should be read only when something actually asks for them, and a document that never asks should never pay for them.

Today `ParsePacket` parses the packet with short markers in place of long plain texts. It finds each marker again as the value of a simple property with no options, sets that property to the real text, and returns a bare `XmpPtr` that the caller owns. `IsWellFormedXmp` keeps that object in `CheckedPacket`, and `TakeCheckedXmp` passes it on to `OpenDocument::FromModel`. So by the time a document is open, every long text has already been decoded and copied into the toolkit object, whether or not anything will read it.

The cost comes from putting the texts back too early. I want the parse to stop once the object holds markers and to return what is needed to finish the job later: the object, the nonce, and for each lifted text its schema, its path and the byte range of its element text in the packet. I'll put this in a move-only `ParsedPacket` that owns and frees the object, with a `Release` for callers that want the raw pointer. `ParsePacketDeferred` returns it. `CompleteParsedPacket` sets every deferred text, and `ParsePacket` stays as the complete-everything entry point, so existing callers keep the whole object. A callback or lazy property wrapper inside the toolkit isn't possible, because exempi has no such hook. Keeping the packet string and the spans is the simplest way to decode a value later.

Edge cases need care. `DeferredValue` must refuse a span that runs past the packet or whose begin is after its end, and must return none when the bytes there no longer decode as plain text. Then a stale packet cannot give a wrong value. `IndexOfMarker` has to reject anything that is not exactly the marker word, then the nonce, then 'n', then a decimal index with no leading zero and no more than 19 digits, below the number of texts. That way an ordinary value that happens to start with the marker word is never mistaken for a marker. The existing check that the nonce does not appear in the packet still holds, so no real value can collide. Packets with declarations, comments or CDATA, and packets with no long texts, still go through `ParseWhole`, wrapped in a `ParsedPacket` with no texts.

Other code changes with this. `CheckedPacket` holds a `ParsedPacket`, and a new `TakeCheckedPacket` hands it over, with `TakeCheckedXmp` completing it. `OpenDocument` keeps a shared deferred holder with the packet and the parse, and the opened packet moves into that holder. `Xmp()` fills in the wanted values on first use through `XmpWithMarkers`. A replaced property tells the holder to forget that value, and `XmpPacket()` returns the stored packet while the revision is still zero. The serialise-and-compare step at open is skipped when texts are deferred, since the object holds only markers.

Tests should pin down several things. Opening and saving with a replaced description never decodes the old one. `Xmp()` on an unchanged document gives the full values. `XmpPacket()` on an unchanged document returns the original text. `LastParseLiftedCount` still counts lifted texts for either entry point. A value that looks like a marker but has a wrong nonce, a leading zero or an out-of-range index is left alone.